Loading a settings (INI) file that is not a regular file, such as a FIFO, a device or a directory, goes through a plain stream open and may block or read unexpected data. Such a path should simply read as empty, the same as a missing file, consistent with how the project's other file readers now open files.

Right now TIniFile::Load opens FFileName with std::ifstream in binary mode and returns early only if the open fails. Then it reads lines straight from that stream. An ifstream opens a FIFO or character device without complaint, so a reader can stall or pull in garbage. I could add a stat check before the ifstream, but that checks a path rather than the handle that gets read. The project already routes other readers through TFileStream with fmOpenRead and catches EFOpenError. The comments there say a file that cannot be opened, or is no regular file, is refused at open. So I use the same route here and include platform/Classes.h.

I read the whole file into a string and hand it to an istringstream, so the existing line parsing stays unchanged. Size() is clamped at zero before sizing the buffer. The string is then cut back to the clamped count that Read returns, so a short read does not leave trailing zero bytes. I catch only EFOpenError, matching the flash header reader. An open failure leaves FSections cleared and returns, as the old early return did. A test should check three things. A FIFO path loads as empty and does not block. A missing file loads as empty. An ordinary file still parses as before.